If a script sets `engine.timeScale` to an infinite value (`math.huge`), the game should not hang. It should keep counting updates, reach the script's own exit, and shut down cleanly. The script's log output, including what its deinit prints, must still reach the log. A runaway time scale set from Lua should never lock up the engine or lose diagnostics. Separately, the clear-to-white check should sample pixels that the centre block does not cover.

The run tests start the engine from a sample config and play until the end. I want a case where a script sets `engine.timeScale = math.huge` on its third update. It keeps counting, prints "exit at 60" and calls `engine:exit()` on the sixtieth, and prints "deinit" from `DeinitDemo`. The likely failure is that time scaled by infinity turns into an unbounded amount of simulated time. A catch-up loop could then spin forever, or the run could end abnormally before buffered script output is flushed. The engine must bound how much work a single frame does under any scale, and the log must still be flushed on the way out. The test should pin down three things: `startUp` succeeds, `runToTheEnd` returns, and `shutDown` returns 0. The log must hold exactly "exit at 60" then "deinit" in order, which proves update counting went on past the change and nothing was dropped.

The existing white-background test reads the pixel at (160, 120), the centre of the 320×240 window. A block sits at the centre, so that pixel is probably not background. I'll check two points well clear of it instead, (5, 5) and (314, 234), both inside the 320×240 bounds, and expect pure white at each.